The export's search index finds each page's number again from its url every time a rewriting thread files that page's text. To do that it keeps a url-to-number map alongside the page list. Pages are already numbered once, in entry order, before any rewriting starts. The text should be filed straight against that number, so the index no longer holds a second copy of every url.

Today NumberSearchPages calls SearchIndex::AddPage with an empty title and empty text for every page entry, only to fix the page numbers in entry order. Later, each rewriting thread builds SearchUrl(entry) again and calls AddPage with the title and visible text. Inside, PageNumber hashes that url into m_pageOfUrl to recover the number already given, or fills in a missing title. That makes two copies of every url and a string build plus hash per page. The numbering pass already knows the number, so I'll have AddPage take only the url and return the page's position in m_pages. A separate AddText(page, title, text) files the terms and keeps the first non-empty title. The exporter keeps the numbers in a vector indexed by entry, m_searchPageOf, which is filled before any thread runs. It is only read afterwards, and AddText still runs under m_searching.

Non-page entries get 0 in that vector. That is fine only because AddText is reached from page rewrites, which I should confirm. Merging by url goes away. Each entry's SearchUrl is probably distinct, but that deserves a check. The tests should pin three things: numbering follows AddPage order, a second AddText on the same page adds terms without listing that page twice under a term, and the first non-empty title stays.